Several UI test files each carry their own copy of the same scaffolding: a helper that builds a synthetic mouse event for a component, and a helper that walks a popup menu, sub-menus included, into a flat list of entries. The copies have drifted. Their argument orders differ, and they record different fields. One file has also grown its own scale-name lookup. I want this file's preset-bar and tempo-display tests to use one common set of test helpers and no private copies. The tests should still check exactly what they check today.

Right now this test file defines its own mouseAt in an anonymous namespace. It takes a component, a float position and a mouse-down position, with modifiers last and defaulted, and it always reports one click. It also defines its own MenuEntry struct and a recursive collect that walks a PopupMenu with MenuItemIterator. For each item it records the path of sub-menu names, the text, the id, the ticked flag and the section-header flag. PresetBarTest then wraps collect in menu() and adds a member find that searches the list linearly by text.

The panel tests and the track-keys tests each have their own versions of these. The panel's Entry also records the shortcut and the enabled flag. The track-keys version collects into an id-keyed map of text and enabled. The mouse helper in the track-keys tests takes an integer point and a click count and has no down position. Nothing here is wrong, but every new test picks one copy to imitate, and they keep diverging. So I'm moving both helpers into a shared MouseEvents header and a shared MenuEntries header, and every test file includes the ones it uses.

On the menu side, this file no longer needs its own struct or walker. menu() becomes a one-line call to menuEntries on the preset bar's buildPresetMenu(). find becomes a static that forwards to findEntry by text, so the existing test bodies keep calling find unchanged. The shared MenuEntry has to be a superset of all the old structs: path, text, shortcut, id, ticked, enabled and header. The panel tests use the shortcut, the track-keys tests use enabled, and this file uses path, ticked and header. findEntry needs a by-text overload for this file and the panel file, and a by-id overload for the track-keys menu checks. It should keep returning nullptr on a miss, as the local find did.

The mouse side needs more care. The shared mouseAt takes the component, the point, the modifiers, a click count, and then the down position. The down position probably defaults to the point itself, which is what the LCD tests and the track-keys tests assumed. The tempo drag depends on the down position being the original press point. TempoDisplay measures the drag from it, so mouseDown, mouseDrag and mouseUp must all pass down explicitly as the last argument, with one click.

The wheel and double-click calls used to pass {} for both point arguments. Since the shared helper now serves integer-point and float-point callers, a braced {} probably becomes ambiguous between overloads, so I'll write juce::Point<float>() explicitly there. The wheel call with shift then gets a line break to stay within the column limit. One thing to double-check is that the double-click path doesn't depend on the click count the event carries. It was 1 before and stays 1 through the default, so behaviour should be identical.

No new test is needed, because this is a pure refactor. The pins are the existing assertions, which must pass unchanged. The preset menu's ticks and headers must still be found by text. The tempo must still go from 120.0 to 120.1 on a shifted wheel step, down to 119.1 on an unshifted one, and back to 120.0 on double-click. A drag under host tempo must still edit nothing. If any of these shift, the shared helper's argument order or defaults differ from what the local copy did.